The host window hands out its non-page menu items through five separate accessors (exit, clear, mute, logging, refresh pairings), each backed by its own member. The announcement and page menu items are already reached by index. This makes the window's interface uneven and wordier than it needs to be, and adding another menu item means adding yet another member and accessor. I want these five actions reachable the same way the announcement and page actions are, so the controller and tests treat all menu items uniformly.

The window has five QAction members today: m_exit, m_clear, m_mute, m_logging and m_refreshPairings. Each has its own accessor, and the comments about mute's check behaviour and logging's sync with the check box are attached to those accessors. Announce and page items already live in std::array members indexed by enums with a Count sentinel, and they are exposed as announceAction(item) and pageAction(index). So the five loose members break the pattern the class already uses.

I'll add a MenuItem enum with ExitItem, ClearItem, MuteItem, LoggingItem, RefreshPairingsItem and MenuItemCount. I'll move the mute and logging comments onto their enumerators and store the actions in std::array<QAction*, MenuItemCount>. A single menuItem(MenuItem) accessor reads them with at(). I'm choosing an enum-indexed array over keeping named getters because it mirrors AnnounceItem exactly. The Count sentinel also keeps the array size tied to the enum, so an item added later cannot go missing from storage. While I'm here I'll add Q_ENUM(Tab) so the tab enum is registered with the meta-object system. That probably helps test output or data-driven lookups.

Other code has to follow. buildMenus fills the array slots, using the new named() helper to set object names, and the exit slot stays connected to close. The controller's connectMenus and toggleMute use menuItem(HostWindow::MuteItem) and the other items. The room tests call menuItem for logging, mute and exit. I'll search for any remaining callers of the old accessors. The tests should keep passing unchanged in meaning: mute stays off when the room is empty, the logging check mirrors the stored setting, and exit closes the room and then the window.